The filter test for typed and pasted input, in the test file that uses ReportWindow and MainWindowTest, mixes two concerns. Besides the report fields, it prepares a section, gets the bar grid, and pastes and drops into a grid cell. That ties this file to the section window and the coordinate grid, and it keeps a private drag-and-drop helper that other tests cannot use. This test should cover only the report-field filters. The grid-cell paste and drop behaviour belongs with the section tests, and the drop helper should be shared by all UI tests.

Right now `EverythingTypedOrPastedGoesThroughTheFilter` runs every filter case on the report fields, checking text and beeps for both typing and pasting. After that it calls `window->Section()->Prepare(SectionType::RectangularSolid, 0, 2)`, shows the section, and pastes "-1,5cm" into cell (0, 1) of `BarGrid()`, expecting "-1.5". It then drops "7x" on cell (1, 2), expecting "7", with two beeps in total. To do this the file includes `coordinate_grid.h`, `section_window.h`, `QDropEvent` and `QMimeData`, and it defines a file-local `Drop` that sends a `QDragEnterEvent` and then a `QDropEvent` carrying the text. That helper is useful anywhere a test needs to drop text on a widget, but as a local function in an anonymous namespace nobody else can reach it.

I plan to move `Drop` into the shared test support header as an inline function in `testing`, unchanged. It still builds one `QMimeData`, sends the enter event and then the drop event at the same point with `CopyAction`. The header gains the `QDropEvent` and `QMimeData` includes. This file then only needs `using testing::Drop;`, and it can drop its own includes for the grid, the section window and the drag types. I keep the `using` even though the grid block goes, so that drop checks on report fields can still call it.

The grid paste-and-drop check leaves this test, and its comment then speaks only of "a field of each filter". The check still needs a home, probably beside the section window's tests, where `Drop` is now available. There it should keep the same expectations: the comma becomes a point, characters the signed filter refuses are dropped, paste and drop both append, and each lossy paste or drop beeps once. The report-field loop and its per-case beep counts stay as they are.